The row spool makes its scratch file with POSIX-only calls: mkstemp, unlink, fdopen and close. Because of that this file, and the converter with it, cannot build on a non-POSIX platform such as Windows. The spool should still get a private temporary file in the chosen folder on every platform. When that fails, it should keep today's clear error.

Today RowSpool's constructor builds a name from a ".vantorel-rows-XXXXXX" pattern inside the folder, using "." when the folder is empty. It calls mkstemp on that name. It unlinks the name at once, so the file has no name on disk, then wraps the descriptor with fdopen and closes the descriptor if fdopen fails. That relies on stdlib.h and unistd.h and on the trick of unlinking an open file. The trick works on POSIX but not on Windows. The same kind of porting is happening across the project, where stat, open, pread and isatty are being moved behind a platform layer. So I'll do the same here: one helper returns a FILE* for an unnamed temporary file in a folder, and each platform can reach that its own way.

The constructor keeps its failure check and its Error message, which names the folder and reports strerror(errno). The helper therefore has to leave errno meaningful when it fails. The helper also probably has to handle an empty folder the way "." was handled before. A test should check that the spool works in a writable folder and leaves no file behind. It should also check that an unwritable or missing folder still throws the readable error.